Traces through the compiled BSP can disagree with testing every polygon where two polygons meet at a very shallow angle, as on a bumpy rock face built from triangles. Right beside the shared edge, a segment aimed at the second polygon can come back with no hit or with the wrong plane, because that strip lies within planeEpsilon of the first polygon's plane. Traces there should find the same hit as the brute-force search. The randomized level soup should also include such nearly flat surfaces, so this case stays covered.

The compiler already handles part of this. When a polygon is classified as on a node plane and leansOn says it meets that plane at a shallow angle, it copies a strip along the plane to the far side. The far search then finds hits that the near side's planeEpsilon slab would hide. leansOn uses a sine of 0.5, about 30 degrees, as its cutoff. Strips go back into the pool like any other polygon, so a strip can later lean on another plane and make a strip of its own. The pool-size guard against runaway cutting only runs on the split branch, not where strips are added.

A nearly flat sheet of triangles is the worst input for this. Every neighbour leans on every other, and strips breed strips. What a second-generation strip would catch lies within planeEpsilon of two planes at once, right at an edge, so it is not worth its cost. I want to keep a strip level for each pool entry: 0 for input polygons, and the parent's level for split pieces. Only polygons below one generation get stripped. An add helper that pushes the polygon and its level together keeps the two vectors in step. I will move the mostPieces_ check to run after every polygon, so strip growth is bounded too.

I also want to tighten leansOn's cutoff to a sine of 0.25, about 14.5 degrees. The strip is about planeEpsilon over the sine of the angle wide, so at steeper angles it is only a few planeEpsilon at the edge and not worth a copy. Raising the cutoff instead would copy far more for very little gain.

This changes what the test-side grazes filter must accept. It exists so the randomized comparison skips segments whose outcome planeEpsilon may decide either way. At 1 × planeEpsilon it no longer covers the band the compiler now knowingly leaves near an edge above the cutoff. I will widen its rim to 20 × planeEpsilon and explain why in its comment. Twenty is generous against roughly four times planeEpsilon at 14.5 degrees. It is still narrow enough that real misses away from edges would show up.

I will add to levelSoup an 8 × 8 grid of triangle pairs at height 6. About a third of the heights are zero, so some neighbours are exactly coplanar and others are tilted by up to 0.3 over 2 units. The random comparison tests then exercise shallow joins. The new soup draws more from the generator, which probably shifts the later random shapes. That is fine for property tests, but any test that depends on specific seeded output still needs a look.

A focused test should pin down the basic case. Take two triangles sharing the edge x + z = 10, the second rising 0.003 at its far corner. Exactly one strip copy should be made. Aim segments at points 0.002, 0.005 and 0.01 past the edge, one straight down and one slanted. Each must hit, with distance within 1e-6 of brute force and the same plane d. That confirms the hit lands on the correct polygon, not just somewhere nearby.